The source file is out of line with the project's formatting style. The standard headers are not in alphabetical order, and one call in the archive-loading routine runs past the column limit. Reformat it so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In the include block, charconv comes before cctype, which breaks alphabetical order. I swap the two so the C++ headers sort as cctype, charconv, cmath, cstdio. In arload, the call to parse_archive_text sits alone on a continuation line after "auto parsed =". That line holds the whole cp1251_to_utf8 conversion plus nvis_of(m, slot) and is too long. I keep the call on the assignment line and break before the second argument, aligned under the first, the way a clang-format style with argument alignment would lay it out.

The swap is safe only because standard headers do not depend on each other's order. Nothing else changes: the conversion, the slot lookup and the error message built from path and parsed.error() stay the same. No test is needed beyond confirming that the build still succeeds and the formatter reports no further diffs for this file.